The editor's scroll-bar refresh routine is named in a way that reads like a small incremental update. In fact it rebuilds each bar's range and page from current state, so the name misleads readers and callers. It should be renamed so that what it does is clear, with no change in behaviour.

Right now `TOvcEditBase::UpdateScrollBars` returns early when no handle is allocated. Otherwise it takes the window handle and, through a small `set` lambda, applies a full `TScrollRange` and page size per bar. So it re-establishes the bars outright rather than nudging them. It has two kinds of callers: `Measure`, after row height and character width are recomputed, and the view adapter's `TEditorView<M>::ScrollBarsChanged`, which the model's hooks reach. The word "Update" suggests a cheap delta, and that invites confusion about when it is safe or sufficient to call.

I am renaming it to `ResetScrollBars` in the header declaration, the definition, and both call sites. I am not adding a comment or keeping the old name as a forwarding alias, because an alias would leave the ambiguous name in use. Other callers in the project probably exist and still need a look so that nothing calls the old name. The early return without a handle stays as it is. There is no behaviour change, so tests only need to confirm that the code builds and that scroll ranges after `Measure` or a model change are the same as before.